The number-formatting helper that every report writer uses for plain values is called `g`. The name tells a reader nothing: in the triangle writer, the 3D edge/face text, the segment and angle texts and the cubic-equation writer, it sits next to `fixed(v, 4)`, and you cannot tell what it produces without opening it. I'd like it to have a descriptive name that says it gives the display text of a value, used the same way in every writer. The generated reports must stay byte-for-byte the same.

The writers build their output by concatenating strings from a `Numbers` object. Two kinds of call appear side by side. `nums_.fixed(v, 4)` clearly formats to a set number of decimals. `nums_.g(v)` gives the value's ordinary display text, with no precision argument. Examples are the `x=`/`y=` equations in `lineFromA`, the vector components and side lengths passed to `field` in `sides`, the midpoint formula in `median`, the `k=` line in `height`, and the `Ix`/`Iy` sums in `centroid`. The same pattern repeats in the edge/face sine text, in `SegmentText`, `AngleText` and `CanonicalPart`, and throughout `WriteCubic`, `WriteOneReal` and `WriteThreeReal`.

The problem is only the name. `g` is probably a nod to a general float format, but that is unclear, and a one-letter member is hard to search for and easy to misread beside `fixed`. Nothing is wrong with the output. I want the call sites to read as "the text of this number" so a maintainer can see, without looking elsewhere, which values are rounded to a fixed width and which are shown as they are.

I will rename the method and update every caller to the new name, not keep `g` as an alias or add a forwarding wrapper. An alias would leave two spellings for one operation, and new code would keep picking either. Removing the old name outright means the compiler reports any caller I miss, which is the easiest way to be sure the rename is complete across the writers. `fixed` keeps its name because it already describes itself.

The rename must not change behaviour, so I keep each call's argument exactly as it is. `minus` still prints a `-` followed by the text of `v` when `v` is positive, and a `+` followed by the text of `-v` when it is negative. The edge/face dot product still writes `n.x` bare, as its comment says, and the normal-length text still wraps a negative `n.x` in extra parentheses. `CanonicalPart` still negates a negative `start` before formatting. In `height`, the `k=` line still mixes the plain text of `bc.y` with `fixed(h.k, 4)`. `Signed`, `Bracketed` and `RootText` take the `Numbers` object and probably call the old method inside. They still need a look, because they must move to the new name too or they will not compile.

Beyond the files I am touching, any other code that calls `Numbers::g` has to change as well: other report writers, helper headers, and possibly tests that format numbers directly. I will search the whole project for `.g(` on `Numbers` objects, and then rely on the build to catch anything the search misses.

For tests, the key property is that the output is unchanged. A golden-output test should run the triangle, 3D edge/face and cubic writers on fixed inputs and compare the full text line by line with the stored reports. The inputs should include negative coordinates, so that `minus`, `Signed` and `Bracketed` are exercised, and zero deltas, so that the `x=`/`y=` line forms appear. If a test calls the formatter directly, it should check that a sample of values produces the same strings as before.